If another program puts a FIFO under the name of a damaged catalogue, keeping a copy of that damaged catalogue opens the FIFO and can wait forever for a writer that never comes. The window then hangs with no word to the user. Keeping the copy should never wait on such a thing. It should refuse in plain words that say the name is not a plain file and give its path, and no half-made "damaged" copy should be left behind.

When a catalogue is found damaged, the maintenance code keeps a copy of it before any recovery. The existing test, AnEarlierCopyOfADamagedCatalogueIsNeverReplaced, checks that an earlier copy is not overwritten. Nothing checks what happens when the file under the catalogue's name is not a plain file at all. Copying probably opens the source for reading in the ordinary way. On a FIFO with no writer, that open blocks, so the damaged-copy step can hang the whole window. I want keepDamagedCopy in zz::maint::detail, declared in maintenance/BackupSupport.h, to check what it is about to read before it waits on it. It should throw a zz::ZError whose description says "not a plain file" and names the path. The check should come before any copy is begun, so no "damaged" name appears in the folder. I still need to look at how the copy opens its source and confirm that a FIFO, a folder or a dangling link there is refused without blocking.

The test creates a FIFO with mkfifo and calls keepDamagedCopy inside a NoWaitOn guard on that path. It catches the ZError and asserts three things: the guard did not fire, the description holds both "not a plain file" and the FIFO's path, and no file name in the sandbox contains "damaged". This needs QFileInfo, sys/stat.h, ZError and BackupSupport.h included. It fits with the other FIFO tests being added for the lock-file hand-over, the journal and the older-format reader.